The experiment task manager does too much in one place. The alarm and worker-queue plumbing, the backoff arithmetic that decides when the next fetch is due, and the parsing of the service's experiment reply into snapshots and per-SDK errors all live on the same class. Anything that only wants to parse a reply, such as the reply fuzzer, has to pull in the whole manager, and the scheduling rules can only be reached through it. I want the schedule and the reply parsing to stand on their own and be tested directly, with no change in behaviour.

Today APMETaskManager keeps the persisted storage, the initialization timestamp and an atomic hasMadeInitialFetch_ flag. It also holds the storage keys, the suite name, the interval constants and the error domain. Its static nextFetchTime works out the time: a success in the future counts as long ago as it is ahead, and no success gives a base of 0. The first call of a process takes the larger of now plus the initial delay and base plus the fetch interval. With no failure the answer is base plus the interval. Otherwise it climbs a retry ladder of six doubling steps, starting from the success rhythm or, with no success, from the initialization timestamp. It returns 0 once the ladder is used up. The manager also owns the static reply readers: errorsFromExperimentResponse, experimentSnapshotsFromData and experimentSnapshotsFromExperimentResponse, together with the APMESnapshots and APMEFetchErrors aliases.

The schedule part has state: the storage, the init timestamp and the first-call flag. So I am making it a small object, APMEFetchSchedule. It takes the storage and init timestamp in its constructor, keeps the suite name, keys and constants, and exposes the static nextFetchTime for table tests. It also gets fetchTimeFromStoredTimestamps, which reads both stored timestamps, flips the first-call flag and calls nextFetchTime with the current time. It gets forgetLastSuccess for the case where the ladder is exhausted, and hasMadeInitialFetch. The manager holds it as schedule_ and exposes schedule() so the start test can still check the flag.

Reply parsing has no state, so APMEExperimentReply keeps the same static shape the callers already use, and only the qualifier changes. I considered plain free functions in a namespace, but a class mirrors the current call sites, and it gives the aliases and the error domain a natural home. The nano accessor include probably moves with the parsing code, since the manager no longer touches protos field by field.

The risk is behaviour drift while moving the code. The fabs handling of a success in the future, the base-of-zero fallback to the initialization timestamp, and the strict greater-than comparison against lastFailure all have to stay exactly as they are. So do the step doubling over kMaxRetries, and the 0 return that makes scheduleFetchingExperimentsOnWorkerQueue drop the success timestamp and log kTooManyFetchAttempts. The first-call flag must still be an atomic exchange, because start and later reschedules can race. The log codes and messages in the parsers (820016, 820025, 820015) must stay put.

Beyond the manager's source and header, the header now includes the two new headers, and the atomic and map includes go. create() builds its APMUserDefaults from APMEFetchSchedule::kSuiteName. The reply fuzzer includes the reply header in place of the task manager header and calls the new statics. Any other users of APMESnapshots, APMEFetchErrors or the old constants still need a look. Including the new headers from the manager header should keep the aliases visible to them.

The tests keep their existing tables and only change what they call. The nextFetchTime table pins the success rhythm, the retry ladder and the "ladder used up" rows. The start test pins the alarm time for the first fetch and that the flag is set through schedule(). The reply test pins the status-to-error-code mapping, including unknown and negative statuses falling to -1. It also pins that nameless SDK responses give no error, that an empty response yields nullopt, that top-level snapshots beat per-SDK ones, that SDK snapshots are renamed after their SDK, and the logged messages for empty data and a null response.